The method registry does not yet know about the account and bank methods or the category and import-rule methods. The pages that call them, such as category lists, rules and the download status, cannot be reached. Both groups should be registered alongside the existing method units.

RegisterMethodUnits currently forwards the binder to the frame, user, budget, import and OFX registration functions. Each of those lives in its own unit and is declared here with a short comment naming its source and what it covers. The category and import-rule methods now sit in their own unit, uCategories.cpp, which covers PadGetCategories, SetRule, ImportCategories and others. The accounts, banks and download-status methods go in uAccounts.cpp. Nothing calls their registration functions yet, so the binder never learns those method names.

I am following the existing pattern rather than registering these methods somewhere else. That means a forward declaration with a comment for RegisterAccountMethods and RegisterCategoryMethods, and a call to each at the end of RegisterMethodUnits. I still need to check that both units actually define these functions with the TMethodBinder& signature. I also need to check that no method name is registered twice across units, in case the binder rejects or silently overrides duplicates. A test should confirm that, after RegisterMethodUnits runs, a call such as PadGetCategories or an account-page method reaches its handler.